On Windows, the tray's autostart check item is labelled "Start with Windows", but that label has no Chinese entry in the translation table. In Chinese mode it stays in English. Every user-visible string should be localized, so this label needs a Chinese translation too.

The translation table kPairs is a fixed-size std::array of TextPair entries, each mapping an English wide string to its Chinese counterpart. It holds an entry for "Start with the desktop", the generic name of the tray check item that writes or removes the autostart entry. On Windows that item probably uses the text "Start with Windows" instead, and nothing in the table matches it. The lookup probably falls back to the English text, which would explain why it shows untranslated.

I will add one pair next to the desktop wording and render it as 随 Windows 启动, keeping "Windows" as the proper noun. I prefer that to reusing the desktop translation because the name is platform-specific. The array's size is part of its type, so the count goes from 69 to 70. A test should check that every English key in kPairs is unique and that looking up "Start with Windows" in Chinese mode returns the new text.